The session binds the RTP socket when it can, but nothing ever uses it. The RTP filter slot in the socket setup is left empty. The client never registers with the reflector for RTP or sends the opening datagram. The open/continue messages never report that we take RTP. Whatever arrives on the RTP port is never passed to the participant it belongs to. With the RTP setting on, the client should register for RTP and announce that it takes RTP. It should then deliver RTP audio and video to the right participants and count that traffic in their figures.

Right now StartSession calls BindRtpSocket and fails the session only if binding fails while UseRTP is set. Otherwise the result is thrown away. In the constructor, the callback the socket set takes for RTP datagrams is nullptr. DoSpendTime drains the intake with a null RTP handler. SendOpenContinue fills its build with no RTP fields. So even a fully bound RTP socket leaves the reflector unaware of us, and any datagrams that come in are simply lost.

The first job is to keep the bind result, as fRtpBound, instead of discarding it. A second client on the same address cannot have the port, and in that case RTP stays off. Registration should happen only when both fRtpBound and UseRTP hold. It uses a control connection to the reflector through setup_rtp and setup_rtp_finish. I want to split it around the first SendOpenContinue in Run. RegisterRtp starts before it and OpenRtpPath finishes after it. The first record should then go out promptly, and the reflector gets the open before it has to answer the registration. Both calls take StopWhenClosing as the idle callback, which returns -1 once fClosing is set, so a session that is shutting down does not hang in registration. The control descriptor is kept in fRtpControl, and the destructor closes it.

Once registration has been tried, fRtpSetUp turns true whether or not the reflector accepted. It is atomic because SendOpenContinue reads it, and that may run on another thread. The open/continue build then carries rtpSetUp, plus rtpProtocol, which is bound && UseRTP. If setup_rtp_finish succeeds, I send kRtpOpening to the reflector's kRtpPort over the RTP socket. That way the reflector learns our RTP address from a real datagram.

For incoming traffic, AcceptRtp runs on the session thread behind the existing source check. It rejects records shorter than kRtpFixedHeaderSize and clamps the span to kTransportDataSize. It also drops anything ParseRtpPacket refuses. It then credits the datagram to the participant's counts through AccountRtpDatagram. Last, it queues the record in fInputQueue and wakes the main loop. One option is to route datagrams to participants right there. I do not, because participants are created from announcements that may still be waiting in the same queue. Routing on the main thread, in DoSpendTime's drain handler through fRoster->DoRTP, keeps the order so that announcements come first. A source nobody has announced yet is therefore not dropped at intake; the dispatch decides. Accounting still happens at intake under the list lock. If the source is unknown at that moment, accounting simply returns false and the record is queued anyway.

Edge cases to keep in mind:
- Lengths below the header size and lengths above the transport buffer.
- RTP bound but the setting off: no registration and no flags.
- Registration failing, which returns a negative control, leaves fRtpControl at -1 but fRtpSetUp true.
- The queue being full, which makes AcceptRtp return false.

The header needs the new members and the declarations. The roster needs DoRTP and AccountRtpDatagram, and the participant needs the RTPaudio and RTPvideo paths.

Tests should pin down the registration exchange. The reflector should see the opening followed by the request naming the conference. Acceptance should count even after unrelated or long, split messages. Refusal should follow when the stream ends, falls silent, or has a short or truncated message. A further check that would be worth having: an RTP datagram from an announced source reaches that participant and raises its byte and packet counts, while an unannounced one touches no record.